Errors in the art description files name only a file and line, such as "unknown sheet foo" or "missing number". When a line packs a command, a sheet name, coordinates, colours and options together, the author must hunt for the word at fault. Errors should also give the column of the offending word: the name for unknown sheets or parts, and the command word when arguments are missing or the command is unknown. The messages about a grid or block that is never closed should say how to close it. The sound, background and music files are getting the same treatment.

Today each `Line` in this file holds `where` as "file:line" and its words as a vector of plain strings. Every `Fail` call passes `l.where`, `head.where`, `lines.back().where` or "art" unchanged, so no message can tell the reader which word on the line went wrong. That covers `Col` and `Num` when an argument is missing, `Use` when the part is unknown, `Shape` when the command is unknown, `DrawInto` and `RunTopLevel` when the sheet is unknown, and the "copy of a cell not drawn before" check. `ToReal` and `ParseColour` get a bare string and the line location, so they have no column either.

A plain string cannot carry a column, so the fix starts at tokenising. I'll make `tok` a vector of `Token`, which should remember where each word starts in the raw line. The other builders are moving to the same type, so the sound, background and music code all report errors the same way. Where a message is about a particular word, I'll pass `At(where, token)` to `Fail`. For an unknown sheet or part that is `tok[1]`, the name. Where the message is about the line as a whole, such as missing arguments, the wrong argument count, an unknown command, a rectangle outside the sheet, or an unclosed grid, I'll point at `tok[0]`, the command word. I considered searching `raw` for the word to find its column. I rejected it because a word that appears twice on a line would be placed wrongly, and the tokeniser already knows the exact position.

Some code still uses tokens as strings, so `Token` has to behave like a string there. `parts.find(l.tok[1])` needs it as a map key, the "unknown part " + `l.tok[1]` messages and the `words` build in `Text` concatenate it, `std::find` compares it with "keep", and `ToInt(l.tok[2], l.where)` takes it. Probably `Token` derives from or converts to `std::string`, and that still needs checking. `ParseColour` and `ToReal` get the token, so they can probably name the column themselves.

Indexing `tok[0]` in these calls is fine only if the line is non-empty. The error branches all run after a command word has been read, and `CollectParts` skips empty lines first. Calls like `Col` and `Num` with `i` past the end still take `tok[0]`, which exists. `ReadBlock`'s "block without end" error keeps `lines.back().where`, or "art" when there are no lines, with no column, because there is no single token to blame. I'll only add the hint that a line "end" closes it. The grid error gets the same hint and points at the grid's head word.

The uncaught cases need a look too. `ToInt` on cell coordinates still gets `l.where`. If `ToInt` takes a `Token`, its own message may carry the column. That is worth confirming rather than assuming.

A test should write a small art file with `cell nosuch 0 0` and check that the error names the column of `nosuch`, not of `cell`. It should also check that an unknown command reports its own column, that a `text` line with too few words points at the command, and that an unclosed grid's message contains the hint about "end". It should confirm that valid files still build the same images, since the string-like behaviour of `Token` now decides the part lookups and the `keep` option.